A planning budget (max_calculation_duration) does not reach the segment collision checks today. Once is_segment_valid or is_segment_valid_sampled starts a long segment, it runs to the end even after the deadline has passed, so planning can overrun its budget by a lot. These checks should give up soon after the budget is spent, and report such a segment as not valid. The sampled check's error for a segment that needs too many states should also name the resolution and the state count, so users can see which setting to change.

Right now is_segment_valid walks from a towards b in steps bounded by the clearance and max_step. is_segment_valid_sampled visits up to about 1e9 interior states in bisection order. Neither one looks at the planner's deadline. The planner only checks the deadline after plan returns, so one long segment can keep it busy well past max_calculation_duration. The checker has no deadline of its own, and threading one through every call would touch many signatures. A scoped stop condition is simpler: the planner installs a StopWhen for the length of a run, and deep code asks StopWhen::requested(). The height-field query uses the same condition.

I read it at the top of each step in the certified walk and before each state in the sampled walk. When a stop is requested, both return false, which means "not certified" and so errs on the safe side. They must never return true. The planner already throws away whatever it found after the deadline, so a false here cannot slip a bad path through. In the sampled check, the end-point checks and the early return when count is not above 1 come before the walk, so those cases still answer without looking at the stop.

The throw for more than 1e9 states currently gives a fixed message. I'll make it include the resolution and the count, using a small ostream-based formatter so values like 1e-12 print in a readable form. The header comments need a note about the stop behaviour and the error. Tests should check three things: an installed stop that is always true makes both checks return false on a free segment; with no stop installed, the results stay the same; and the error text contains the resolution.